Choosing another manager mapping on the employee-to-manager assignment form can leave the screen half changed. If reading fails partway, after the manager list has been refilled but before the lines load, the form is cleared and the mapping the user was working on is lost from view. The same mixing of reads and display happens when a shown mapping is refreshed. The form should only move to a mapping once all of it has been read. A failed read should leave the screen as it was, so the user is never shown a partial or blank mapping.

Today `select` sets `m_mappingNumber` early, reads the manager key, then clears the grid, refills the manager list, and calls `UsrShowMapping`. That function reads `managerOf`, and `showManager` may refill the manager box again. Selecting the combo entry probably fires its handler, which reads the department. `UsrShowGrid` then reads the lines. Reads and screen updates alternate, so a failure after the manager key is read lands mid-display. Once display has begun, the only recovery is `clearForm`, which throws away what was shown.

I'll split this into a read step that gathers everything into one value first: the manager (if any), his department, the manager list when needed, and the lines. A separate show step then paints from that value and does no database work. `select` reads first and only then assigns `m_mappingNumber` and shows, so a throw leaves the form untouched and no cleanup is needed. Building a separate rollback for each step, as the old code tried, is fragile. `showManager` goes away. Grid and employee-list display take rows directly, and `UsrOpenDetail` and `openLineEntry` take the employee list that was read beforehand. The `.cpp` bodies for these still need checking.

Edge cases to handle:
- The manager may be gone. Then the kept key comes from `managerKeyOf` for the candidate list, the combo goes to -1, and `m_recordShown` is false.
- The candidate list excludes the mapping's own lines only in Modify mode.
- While setting the combo index, the box's signals must be blocked so the handler does not read anything.

A test should make the lines read fail after the manager read succeeds. It should then check that the previous mapping, its combo selection, department and grid are all still shown, and that the mapping number is unchanged.